The streaming benchmark always pushes its byte stream to the client with ordinary blocking sends from memory. The server side may then set the pace, so a fast client decoder never shows its full speed and the comparison with libvncclient says less than it should. I want a `--sendfile` option for the benchmark. With it, the server sends the stream as fast as the kernel allows. Only the sending should be timed. The run's output should say which way of sending was used.

Today `StreamServer::Stream` starts a thread that drains whatever the client sends back. It then records `FStreamStart` and loops over `::send` with `MSG_NOSIGNAL` until all of `FStream.bytes` has gone out. Last, it joins the drain thread, which ends when the client closes. The server's own copying through user space may be what bounds the measurement, especially for the Raw and CopyRect streams that are meant to be loopback-bound.

I'll add a second path that uses sendfile(2). sendfile needs a file descriptor as its source, not a vector in memory. So `StreamWithSendfile` creates an anonymous memory file with `memfd_create`, which touches no disk. It writes the whole stream into that file and only then sets `FStreamStart`, so filling the file stays out of the timing. The existing `FStreamStart` assignment in `Stream` moves below the mode check, since the sendfile path sets the clock itself once the file is filled. Whichever way the sendfile path ends, `Stream` joins the drain thread before returning.

sendfile can send less than asked. Its offset argument is advanced by the kernel, so the loop simply runs until the offset reaches the stream size. EINTR is retried. Any other failure records `FError` with how many bytes had gone out, and the memory file is closed on every path, including a failed write while filling it. The mode itself lives in the header as a static atomic `SenderMode`, set once by the option parser before any server starts. `main` prints the sender in use. A test should check that in sendfile mode every byte arrives and the client's final picture still matches. It should also check that a failure surfaces in `FError` rather than leaving the client waiting.